When a download fails, bootstrap resolution falls back to the on-disk cache, and it currently reads that cache file blindly. If the cache path is a FIFO, the read blocks forever. If it is a symlink to /dev/zero, memory fills up. If it is an oversized file, that is clearly not a cache we wrote. In all three cases resolution should return no addresses instead of hanging, growing without bound, or trusting the contents.

The existing fallback, covered by the test about failed downloads falling back to the cache without rewriting it, opens the cache file and reads it whole whenever the server answers with an error. Nothing checks what sits at that path before the read. A FIFO makes the open or read wait for a writer that never comes. A symlink to /dev/zero returns bytes forever. A huge regular file gets read fully into memory. The reader probably needs to stat the target first, accept only regular files, and reject anything above a size limit that leaves room for a real cache. For the link case, either refuse symlinks or stat through them and reject the non-regular target. Opening non-blocking or with a timeout would deal with the FIFO but not the other two, so checking the file type and size up front is the simpler single rule.

The test runs all three cases against a 503 from the server. For each case it recreates the data dir, removes any old cache, builds the bad entry, and expects BootstrapSource::None. The oversized case holds a valid bootstraps list padded to about 200,000 bytes, so it shows that size alone causes the rejection, and the limit I choose has to be below that. The test needs unistd.h for symlink, and functional for the per-case setup lambdas.